A start finishes whatever rename record it finds in the working folder, and that record can name any path, relative or absolute. Anyone who can write into the folder can leave such a file, and the next start then renames files it points at, wherever they are and whoever owns them. We want a start to finish only a record that one of our own sets of map files would have left: bare names in that folder, targets among the known set, temporaries named for their targets, all plain files of the running user. Any other record is refused whole, with a message saying why, and no set is written while it is there.

Today `writerenames` stores each path through `recorded`. A path inside the record's folder is stored relative to it; any other path is stored absolute, completed with `cwd()`. `finishrenames(folder)` reads the record back and, once `parse` accepts it, maps each path through `resolved` and renames temporary over target. The only checks are that the record is a small regular file, not reached through a symbolic link, and that its text parses. Since the record arrives by a rename, a record that is present is taken to be whole. Nothing makes sure it is ours, so a record written by someone else drives renames of arbitrary files, through symbolic links or onto other users' files.

I will narrow what a record can say instead of trying to vet arbitrary paths. Both names become bare names of files in the record's folder, so `recorded` and `resolved` give way to `barein` and `barename`, and `finishrenames` simply joins names with `inside`. I considered canonicalising absolute paths and checking where they lead, but that leaves the record able to point outside the folder. Keeping every name a single component of this folder is simpler to reason about. The writer refuses with EINVAL any name that is not a bare name in the folder, and a temporary that `tempof` does not accept as named for its target. It also refuses with EEXIST when a record is already in place, because writing over it would lose the set it describes.

On reading, the whole record is judged before any rename. The record itself must not be a symbolic link, must belong to `geteuid()`, and must have one link. `readrecord` now hands back its `fstat` result so these checks use the same open file. Each entry then passes `refusal`. Both names must be bare. The target must be among the targets the caller passes, which is why `finishrenames` gains that parameter. The temporary must be named as ours for that target. Where the target or the temporary exists, it must be a regular file of this user and not a link, and the temporary must have exactly one link. A missing temporary still means it was renamed before the stop. If anything fails, nothing is renamed and the record stays. The message names the offending entry, with control characters shown as "?" so a crafted name cannot disturb the terminal.

Other code has to follow. `putfiles` will no longer call `finishrenames` itself, because it does not know which targets are legitimate. `writemaps` does it before writing a set of more than one file, passing `SetMapFiles`. If a record is still there afterwards it reports the record as in the way, and it also refuses a map name that is a symbolic link. `getmaps` passes `SetMapFiles` too. Temporary names for the record and for staged files go through `temptemplate`, so `tempof` can recognise them. The existing test has to build its temporary with `TempMark`. The header comment of `putfiles` should state the new EINVAL and EEXIST cases.

Some edge cases. When the folder is ".", a "./" prefix is stripped; otherwise the path must begin with the folder followed by "/". The names ".", ".." and the empty name are rejected. A record that does not parse is still reported as no record and left alone, as before.

Tests should pin down these points. A set cut short is finished before a new one is written, and the new one then lands. A planted record naming an absolute temporary blocks writing and leaves every file as it was. So does a plain non-record file under the record's name, and so does a map name that is a symbolic link. `writerenames` returns EEXIST and EINVAL in the cases above. A record of another user, or one with extra links, is refused with nothing renamed.